The place control is read as a pair of plain numbers, while time and period are read once from their text into typed values. Place should be read the same way: one parse of its LAT,LON text (or "none"), with one set of refusal words for the command line, the batch/settings reader and Python. Python users should also be able to set `place` and `period` from the same text the command-line flags take, such as "46.5,7.9" or "none", not only from tuples or None. Then the front ends agree on what they accept and how they refuse it.

Today `controlValue` and `setControlValue` carry the place as `v.numbers[0]` and `v.numbers[1]`, and the Place row is declared as a two-part Number with ranges -90..90 and -180..180. Only Time and Period go through `readTimeText`/`timeText`, so the place has its own checking path, and Python's `setPlace` calls `check` with its own pair. I want Place to become a typed kind next to Time and Period. Its row becomes one part of kind Place. The value lives in a `SunPlace` field on `ControlValue`, read by `parseSunPlace`, so range and format rules sit in one parser.

I rename `readTimeText` to `readTypedText` and `timeText` to `typedText`, because they now cover more than time. I add `readsTyped` so callers such as the batch `readValue` stop spelling out the list of kinds. "none" still comes first when the row may be unset. Writing the value back uses `radiusName` on each coordinate, which probably gives the shortest text that reads back the same.

Other places change with it. The JSON part writer gains a Place case that writes the two numbers. The row's part names shrink to a single "Place". The comments on control kinds mention place. In Python, `setPlace` has to refuse non-finite numbers itself before turning them into text, because NaN would not format as a number. Python also gains text setters for place and period.

Tests should pin down these cases: "46.5,7.9" round-trips through `typedText`; out-of-range values are refused with the row's words; "none" clears the place; Python accepts a string, a tuple and None for both place and period.